Several engine test fixtures repeat the same setup code. Each one sets the brand, version and app-data path in the config, starts a local web service, points the API URL at it and turns off automatic ping measurement. Each one also builds its own "localhost" address for the test server. These copies can drift apart, and a new fixture has to copy them again. The fixtures should share one setup path, so every test that needs the web API prepares it the same way.

PagesCloseAllTest::SetUp sets app/brand, app/version and appdata/path itself. It also calls ASSERT_TRUE on m_service.Start(), sets app/apiurl and disables auto-measured pings. It then reuses the local config pointer to read appdata/cookie for the cookie storage path. ProxyTasksTest carries a near-copy of this block. PagesEngineTest defines its own LocalhostUrl, ProxyTasksTest has ListedUrl, and the navigation test has BankUrl and BankUrlW, all building the same "http://localhost:port" string. I am moving both jobs into WebClientTest: a LocalhostUrl there, and a UseWebService(LocalService*) helper holding the config and service steps.

In this file the local LocalhostUrl goes away because the base class provides it. SetUp calls UseWebService(&m_service) and the cookie path reads Config::Instance() directly. The ASSERT on Start fails only inside the helper, and that does not abort the caller. So I follow the call with a HasFatalFailure() check. I also add that guard after WebClientTest::SetUp() in PagesEngineTest, so AddPage is not reached on a broken fixture. Tests should behave exactly as before. The close-all cases and the localhost-based cases still have to pass with the shared URL, which now returns the wide string directly.